The histogram bucket line in `ServiceMetrics::render` is longer than the project's column limit, so the file does not match what the code formatter produces. I want it to conform, with the `/metrics` output exactly as it is today.

In `render`, the loop over `kBuckets` emits one `commit_seconds_bucket` sample per bucket. The label is built inline from `number(kBuckets[i])`, and the count comes from `m_commitBuckets[i]`. That single call runs past the column limit, which is probably why the formatter flags the file. The fix I want is what the formatter itself would do: break after `sample(` and put the three arguments on one continuation line. I could pull the label into a local variable to shorten the call, but that restructures working code only to satisfy the width. Letting the formatter wrap it keeps the logic untouched and stops later formatting runs from churning the line again. The `kBuckets` initializer in the header probably needs reflowing in the same pass.

Nothing observable changes. The bucket labels, the `+Inf` bucket, `_sum` and `_count` all stay the same. No new test is needed. The existing `/metrics` test, which checks `commit_seconds_bucket{le="+Inf"} 1` and that every sample belongs to a typed family, still covers the output.